Sorting a grid with the single-column sort setting should reorder only the cells (texts and objects) of the sort column. Every other column must stay exactly where it is. The grid's fast in-place row permutation can only move whole rows, so it cannot serve that case. I want the permutation to be able to move just a range of columns and still keep its current speed and memory behaviour. Objects that move in that range should be reported at their new places. An open cell editor should refresh when, and only when, its cell's text actually moved.

Today TStringGrid::PermuteRowData walks the cycles of Order and moves each row's whole cell vector into its target through the MoveCells lambda. That lambda grows the target to the source's length, moves every cell, and clears whatever is left at the tail. It then reports every object in the target row to Placed. While it walks a cycle it prefetches the storage slot a few steps ahead and the entire cell array of a row somewhat closer. At the end it invalidates the in-place editor if the editor's row lies in the permuted range and its text no longer matches. All of this assumes whole rows move. A sort that is meant to reorder only one column cannot use it.

I'll give PermuteRowData two more parameters, FromCol and ToCol, with defaults of 0 and -1 in the header. Existing callers then keep whole-row behaviour without edits, and a negative ToCol reads as "to the end of the row". I prefer this to a second routine. The cycle walk, the check that Order is a true permutation, the prefetching and the editor handling are the expensive parts to get right, and only the columns each step covers actually differ. I also prefer it to having the caller pull the column out and write it back cell by cell. That would give up the in-place move and the object reporting the permutation already does.

Inside, the range becomes a half-open Lo..Hi, with Hi set to SIZE_MAX when ToCol is negative, so I need <cstdint>. MoveCells then works only on columns from Lo up to the smaller of the source's length and Hi. It grows the target only to that end, moves those cells, and clears the target's remaining cells up to the smaller of its length and Hi. Cells outside the range are never touched.

Rows are stored ragged, so the edge cases need care. A source row shorter than Lo brings nothing. The move loop doesn't run, and only the target's in-range cells are blanked. A target shorter than the source grows only as far as the source has cells in range, so rows never written keep reading as empty without taking extra room. The prefetch has to follow the same slice. It starts at Lo, is skipped when that row is no longer than Lo, and covers up to the smaller of its length and Hi, so no bytes are prefetched past the row's end. Placed iterates the same range so that only moved objects are reported.

I'll validate the arguments up front. A negative FromCol throws EInvalidGridOperation, and so does a non-negative ToCol that is below FromCol or at or beyond ColCount(). The editor check gets a column condition: Col() must be at least FromCol and, when ToCol is set, at most ToCol. An editor in an untouched column keeps its text and doesn't need invalidating. The header comment should describe the column range and the narrower object reporting.

The sort code then has to pass the sort column as both bounds when single-column sorting is on; I still need to look at that call site. Tests should pin two things. First, with an open editor in the sort column, a descending single-column sort leaves the editor showing the cell's new text. Second, a randomized comparison over many small grids with heavy ties, random styles, blank handling, Full and SingleColumn on or off, checks the result against a plain stable sort on CompareCells. With SingleColumn it should also check that other columns' texts stay put and that the sort column's objects travel with their cells.